Game state stores the board's width, height and cell count as separate writable fields, alongside the per-cell letter and selection arrays. Every test helper that builds a board has to set all of them by hand and keep them consistent, and nothing stops them from drifting apart. Board setup should be one consistent step that callers cannot get half right.

Right now makeBoard in this test file fills gridWidth, gridHeight and numCells with int16 casts. It then resets gridLetters to numCells and resets cellSelected to zeros, and copies letters up to whichever is shorter, numCells or the string. The same pattern repeats in other test helpers and in newPuzzle and restorePuzzle. That is the cause: the size lives in three fields plus two array lengths, and any caller can set them inconsistently. GameData is gaining a setBoard(width, height) call with read-only gridWidth(), gridHeight() and numCells() accessors, so this helper should use those. I'll confirm setBoard also clears cellSelected, because this helper used to rely on that.

The copy loop keeps both bounds, so a letters string shorter or longer than the board still works. It just reads numCells() now. I'm also dropping the local saveSnapshot helper. I still need to check that nothing in this file calls it, and it probably lives elsewhere now. The existing image comparisons should pass unchanged, which shows the board setup is equivalent.